The test sources don't match the project's formatting style. Reference parameters are spelled with the ampersand on the name (`const QString &name`) in some places. Include lists are out of order. Trailing comments use uneven spacing. Long data-table rows and calls are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces a pile of unrelated churn, and that churn then leaks into real changes and makes review harder. The tests should be brought in line with the formatter's output so that reformatting is a no-op. Test behaviour must not change.

This test file declares its helpers `path`, `writeFile` and `writePdf` with the reference bound to the parameter name. The `fileText_data` table puts each row on one line: a row name followed by two string literals chained with `<<`. The sibling test files have the same habits. Some of them also have `shelltestkit.h` sitting out of alphabetical order among the includes, three spaces before trailing `//` comments, and call arguments that run past the width the formatter wants. Nothing here is wrong functionally. The problem is that these files were probably written without the formatter being applied, so any later formatting pass rewrites them wholesale.

I want to take the formatter's output exactly as it comes, not hand-tune it. The most visible consequence is awkward. In rows where two string literals sit next to each other in a `<<` chain, such as "text.PDF" then "*页面文字", the formatter insists on breaking before the second literal and aligning it under the first `<<`. A row that holds a `QByteArray` before its literals only gets the break between the last two literals. It is tempting to fight this with off/on guard comments around each data function, or to leave test directories out of formatting. Either choice brings back exactly the drift I am trying to remove, and every new table row would need the same exemption. Accepting the formatter's layout keeps the rule simple: whatever it prints is correct.

The edge cases are about making sure nothing but whitespace and ordering changes. Row names, file names and expected strings in `fileText_data` must stay byte-for-byte identical, including the Chinese text and the leading "*" that marks a "contains" check. Empty expectations such as "" must stay where they are. Reordering includes is the one edit that is not purely whitespace. I need to look at whether `shelltestkit.h`, or the `vesk/` headers that now sort around it, rely on something being included earlier. If one does, that header should include its own dependency instead of being pinned in place.

The same treatment goes across the other test files: `TestOfdReader`, the login dialog tests, the xlsx model tests and the user dialog tests. They get the reference spelling, include order, comment spacing, and wrapping of long `withDeclaredSize` and `addUser` calls, so the whole test tree is consistent in one step. Any production sources that the formatter would touch probably need a look as well.

No new test is needed, because behaviour is unchanged. The check is to rebuild, rerun the existing suites, and confirm that every data row still runs under the same name and passes. After that, I run the formatter again over the tests and confirm it reports no further changes, which pins down that the files now match its style.